VGM stream commands currently decide whether a stream writes its data raw by excluding only the SegaPCM and OKIM6295 chip types. Every other target therefore plays raw, including a PSG register. Only a stream feeding the YM2612's DAC, on either the first or second chip, should write its data as it stands. All other streams should play at the volumes they set.

Right now `runCommand`'s case 0 sets `rawValues_` to true for any chip type byte except `VGMX::kSegaPCMStreamChip` and `VGMX::kOKIM6295StreamChip`. That exclusion list is backwards. Any stream target it doesn't know about, such as type 0x00 for the PSG, is treated as raw DAC data. Also, the comparison uses the whole byte, and bit 7 marks the second chip. Listing every non-YM2612 chip, including second-chip variants, won't scale. So I'll flip it to an allow-list: mask off bit 7 with 0x7F and compare against the YM2612 stream type 0x02. That way both 0x02 and 0x82 come out raw.

The member comment on `rawValues_` needs rewording to say that only the YM2612 DAC stream is raw. The test should cover a second-chip YM2612 (0x82) writing 128/255/0 as they stand, SegaPCM (0xC0) at volume 0, and a PSG target (0x00) also at volume 0.